A fan's datasheet page has to fit on one portrait page. With the content now going onto it, that no longer works: fan sets with their share of the duty, a part-load table, and the smaller charts. A fan page that overflows gets clipped, or it runs past the frame. The datasheet should let a fan's details go over as many portrait pages as they need. Every page should still carry the frame with a correct "page N of M" total, and the progress report should count those extra pages too, so the page numbers and progress stay correct.

Today PaintDatasheet works out the total as the schedule table's pages plus one page per fan. In the loop over fans it calls nextPage, paints the fan with PaintFanPage, draws the frame with page and pages, and reports progress. That total feeds the frame and progress.Report before any fan is painted. So if a fan takes more than one page, the count is already wrong at the point the first page is stamped. The total has to be known ahead of time, and it has to be the real number of pages.

The fan page content now varies in length. DutyFields takes a set share, there is a part-load table with its own column widths, and the charts are smaller. A fan can therefore need several parts. I'll let PaintFanPage take a part index and paint just that slice, and a FanPageCount measures how many parts a fan needs using a TSheetPainter. To get those counts before the real writer has begun, I lay each fan out on a scratch painter: a QPdfWriter on a QBuffer that gets thrown away, with the same A4 portrait layout and resolution. Measuring that way uses the same font metrics and the same mm-to-pixel scale as the real pages, so the counts should agree with what gets painted. I could instead have a first pass through the real writer, or let PaintFanPage open new pages for itself. Both would mean the frame's total is unknown while pages are being drawn, or that pages get painted twice. A separate throwaway device avoids both.

The content rect computation moves out into a small ContentRect(writer) function. The scratch page and the real one can then share it, and the existing contentRect lambda simply calls it. The scratch sheet also needs PageFrameOf(project), because the frame takes up room and shrinks the area left for content. The total becomes tablePages plus the sum of the fan counts, added up with std::accumulate. That probably needs <numeric>, and QBuffer will need its include as well. The fan loop turns into a nested loop over the parts, with nextPage, paint, frame and report run on every part. Cancelling still returns nullopt partway through.

There are some edge cases. A fan's count should never come out as zero, otherwise that fan just disappears. FanPageCount should probably return at least one. When there are no fans, the vector is empty and the sum is zero. Everything depends on the scratch measurement matching the real painting. If FanPageCount and PaintFanPage split the content by different rules, the frame totals will drift, so both have to go through the same layout code.

A test should build a project where one fan's content clearly overflows, for example a set with a part-load table. It should then check that the returned page count equals the table pages plus the sum of the fan counts, and that progress reports run all the way up to that total. It should also check that a plain single fan still comes out as exactly one page.